When the benchmarks run under wine, the process's CPU time advances only in 10 ms ticks. That makes the reported times and rates for the Quorvalent program benchmarks and the LSP gate benchmark coarse and unreliable. The benchmark numbers should be measured against wall-clock time so that runs under wine give meaningful, comparable results.

In main, each input ("noise" and "silence") gets a set of registered benchmarks. There is Quorvalent/defaults, which calls run with program 29. There are Quorvalent/programNN for p from 0 to 26. And there is an LspGateStereo entry, registered only when fopen on kGatePath succeeds. All of these go through benchmark::RegisterBenchmark with no further settings, so Google Benchmark uses process CPU time to decide iteration counts and to compute rates. Under wine that CPU clock moves in 10 ms steps. Short runs can therefore read as zero or as a whole tick, and the per-iteration times are quantized nonsense.

The fix is to call UseRealTime on the Benchmark* that RegisterBenchmark returns, on all three registrations, so every entry is timed by wall clock. I'm not trying to work around the clock inside run, for example with manual timing. UseRealTime is the library's own switch for this, and the other benchmark file's BM_EffectChainPerSample and BM_FilterChain get the same treatment. One comment at the loop explains why. The gate registration must stay inside the fopen check. A check run should confirm the reported times are no longer multiples of 10 ms under wine.